When a live station's connection is reset or closed, whether mid-play or still buffering, playback just ends. A stall while buffering is reported as one failed try and nothing more happens. For a live station that is wrong: it has no end, so the user should not have to press play again after a network hiccup. A dropped station should be opened again on its own, buffering and recording anew. After a few drops in quick succession it should be given up. Stop, pause, choosing another station or quitting must end any pending reopening at once.

Right now `PlaybackEngine::PlayUrl` starts one opening. `OpenStreamThread` makes up to `kTries` attempts, reports each failure as status 1, and publishes the handle under `streamLock_`. Once the stream plays, nothing watches for its end. `AudioLibrary::streamEnded` frees an autofree stream without telling anyone, and `ChannelSetSync` only accepts `SyncType::Meta`. So a reset or a clean close just makes the stream disappear. The stall-while-buffering case surfaces as a Timeout try, and the engine test pins down that no further try follows.

First I need an end signal from the audio layer. I'll let `ChannelSetSync` accept `SyncType::End` and fire those syncs in `streamEnded` before the stream is freed, so a callback can still ask how it ended. I'll also generalise `fireMetaSyncs` to fire by type. There is a race: a stream can mark itself ended before the engine sets its end sync, and that sync would never fire. So setting an End sync on an already-ended stream should fail with `AudioError::Ended`, which the engine can treat as an immediate drop.

In the engine, `PlayUrl` becomes "end any reopening, remember the station URL, start an opening". The opening itself moves to a `StartOpening(url, reopening)` shared with a single-shot reopen timer. I considered folding reopening into the existing `kTries` loop. That loop is about a first connection failing, though. A drop mid-play has to be a genuinely new opening that buffers, reports buffering and starts a new recording, and it has to be cancellable by the same serial check (`Current`) the rest of the engine already uses. If a reopening exhausts its tries, that counts as one more drop rather than ending quietly, so it feeds back into the schedule with the last error code. Once a reopened stream reaches the point where it starts recording, I clear the reopening mark, so pause and stop treat it like any playing stream.

I'll put the timing in a small pure `ReopenSchedule`, testable with fake clock values. The pauses grow: 1, 4 and 15 seconds in the unit test rows. A fourth drop within a minute gives up, and reopenings older than a minute stop counting. A given-up station is reported once and nothing more is asked of the server.

Edge cases worth covering: a drop after only 5 kB, before any title; a drop after 40 kB while still buffering but already titled; a server that sends headers and 20 kB and then closes cleanly; and a stall, which becomes a drop reported with Timeout. The drop report must come after every title and buffering report of that stream, so nothing of it outlives the drop on the main thread. Cancellation has to work both during the pause and while a reopening's try hangs on a proxy that never answers. That includes quit, after which `InitAudio` must still succeed.

The engine tests should check several things. A drop is code 4 and is not preceded by a code 1. The server is asked again within the first pause plus the request bound, and recording starts again. A station resetting at 5 kB produces three drops, then code 5, four requests in total with gaps no shorter than the pauses, and nothing more after a fixed wait. Stop, pause, another station and quit leave exactly one request and no further try or drop reports from the dropped station. The stall row of the buffering test changes to expect a drop and a reopening instead of a final failed try.